In the property inspector a number typed outside an item's allowed range never reaches the model, because the editor quietly clamps it. Typing 0 for "Čas animace [s]" under "Parametry výpočtu" turns into the minimum or the old value with no explanation, so the user cannot tell why the edit did not stick. The typed value should stay in the edit as typed. The model should refuse it, leave the setting unchanged, and show its reason (for example "mezi 1 a 3600") right beside the edit. This should happen on every retry without flooding the message log.

Today `TPropertyDelegate::createEditor` builds a plain `QSpinBox` or `QDoubleSpinBox` and calls `setRange(p->Min, p->Max)` on it. The spin box enforces the range itself. A typed 0 for the animation step is corrected before `setModelData` ever runs, so the range check in `TPropertyModel::refusal` never fires for typed input. `setModelData` also ignores the result of `setData`, so even a refusal the model does produce is only logged. The user sees nothing where they typed.

I want the editors to keep an out-of-range value as typed, so the model stays the single judge. The project already has number fields for the preparation editors, `TCelePole` and `TCisloPole` in UEditorPrvky, which take both decimal separators and keep out-of-range input. Reusing them beats loosening the stock spin boxes' range, because that would also lose the separator handling. Integer bounds need clamping to INT_MIN and INT_MAX before the cast, since Min and Max are doubles.

When the model refuses, the delegate needs the reason, so the model keeps it as `LastRefusal()`: the item name plus the reason, cleared on success. The delegate shows it as a tooltip just under the editor, each time, including a repeated identical refusal. An unchanged value is still not written again.

This test file has to follow. `EditorsFollowTheKindOfValue` can no longer read the range from `QDoubleSpinBox::minimum` and `maximum`, because those no longer carry it. It should cast to `TCisloPole` and check its `Min()` and `Max()` (100 and 4000). It should keep checking the "." decimal point. The new test should type the way a user does, with QTest key clicks and Return, rather than calling setValue, because only typing goes through the spin box's validation. It should pin down four things:

- the edit still holds 0
- `CasAnimace` is unchanged
- `LastRefusal` contains "mezi 1 a 3600"
- across two identical attempts, `KodNeplatna` is counted only once

The last point is about repeats not flooding the log. The suppression of the second message probably lives in the message counting, and I still need to check that.